When a command line in a source-text subtitle file has a problem, the report cannot say which line of the file it came from. Command items should carry their 1-based line number. Counting should start over after the file is rewound, so that reports point the user at the right line.

Right now ReadSourceLine only fills the string, and the reader keeps its byte position but no line count. So NextSourceTextItem has no line number to attach when it returns a Command item. I'll give SourceReader two counters. One holds the line feeds read so far. The other holds the 1-based number of the line read last, set to that count plus one when a line starts. I want the number fixed at the start of the line, not bumped at its end. A line can end for more than one reason: a line feed, the end of the text, or the cut at MaxSourceReadBytes. If I counted at the end, a final line with no line feed would keep the number of the line before it.

Only a real '\n' moves linesEnded forward. That means a line longer than MaxSourceReadBytes continues with the same number on its next read, which seems right. RewindSourceText has to zero both counters, or a second pass would keep counting from where the first stopped. I'll also change its early-return form while I'm in there. The caller then copies lineNumber into item->line. Tests should pin down that the first line is 1, that blank lines still count, that the last line without a line feed gets its own number, that an overlong line keeps one number, and that numbering starts from 1 again after a rewind.